The Python binding that lists prompt sections with their sizes only accepts a whole step plan. Section lists that come from elsewhere, not from a plan, cannot be exposed to Python. It should accept any list of prompt sections so every caller can reuse the same conversion.

Today prompt_section_list takes a const StepPlan& and returns PromptSection instances for that plan's prompt material. Its comment says they come either as the plan counted them or counted now. So the function both chooses where the sections come from and converts them to Python objects. That ties the binding to StepPlan, and any section list built outside a plan has no path into Python. I'll narrow the function to a const std::vector<PromptSection>& and leave the choice between counted and recounted sections to the callers.

The header then needs prompt/sections.h for PromptSection. The agent/step_plan.h include probably stays, since other declarations here may still use it; that needs a look. The definition and every call site need updating. Callers that relied on the "counted now" fallback have to pass the recomputed sections themselves. A test should check that an empty vector gives an empty list, and that names and sizes come through in order for a non-plan source.